The solver's tests do not yet pin down how it judges data far from unit size or how it weighs infeasibility certificates. A problem whose data is far below unit size, and a copy of it scaled by a power of two, should be solved identically at every iteration limit: the same status, the same iterations and the same x, with the objective scaled. Feasible problems that come close to an infeasibility certificate should still be solved to their optimum. The infeasibility tolerance should bound a certificate's strength relative to the sum of the magnitudes of its terms. Without tests, regressions in these behaviours would go unnoticed.

Today `SolveOnce` always builds its solver from `cs::DefaultSettings()`, so no test can solve through it with a capped iteration count or a changed tolerance. I give it a settings parameter that defaults to `cs::DefaultSettings()`. Existing callers keep their behaviour, and the new tests can set `max_iter` or `tol_infeas_abs`. `ScaledCases` is the natural pool of problems to reuse. It has no problem whose objective is P alone, and none where a large linear term sits against an equality row. So I add `quadratic_only`, which is the equality QP with q zeroed and a known optimum of 0.5, and `equality_lp`, which pins x = -1 with an equality row and a bound.

The first property I want is exactness under power-of-two units. Data below `equilibrate_min_scaling` should be brought up to unit size by a power of two and then judged in units of its own norm. If so, copies scaled by 2^-30 and 2^-70 are related exactly and should be solved bit for bit alike. Comparing only final results would miss early-stopping differences, where the tinier copy might pass for optimal sooner under absolute units. So I solve the 2^-30 copy once to learn its iteration count, then loop every limit from 0 up to that count, comparing the full `Outcome`. The objective of the 2^-70 copy needs scaling by 2^40. Certificates are tricky here: they are normalised to b'z = -1 or q'x = -1 in the copy's own data, so for primal or dual infeasible claims I scale x and z by 2^-40 before comparing. Anything other than a power of two would break the bitwise equality, so I use `std::ldexp` throughout.

The second property concerns the rows alone. With `max_iter` at 0, the iteration stops at its starting point, and that point should be the same whether A and b have norm 1.5 or 1.5 times 2^-20, 2^-40 or 2^-70. I pick 1.5 so that the reference rows are not themselves a power of two, which means no other rescaling of them would be exact. Problems with no rows make this meaningless, so I filter them out with `std::erase_if` on an empty `a`. I also assert that the zero-iteration solve claims nothing, so that x really is a starting iterate.

Next come problems that nearly carry a certificate. One is an interval pinned at 1e10 or 1e12. There the prices z = (1, 1 + 2e-6) make A'z tiny against b'z, yet only a millionth of its own terms. The other is a flat valley, where P x along x1 = x2 cancels to a billionth of its terms but is no small part of q'x. An absolute test would probably declare these infeasible. A test relative to the terms should not, so each must come back `kSolved` near its known objective, with a relative tolerance of 1e-7.

Finally I pin the meaning of `tol_infeas_abs` directly. I use two problems whose every certificate has a known strength. One is a primal-infeasible pair of bounds with strength 0.2, and the other is a ray problem with strength 1/3. With the tolerance, and its reduced counterpart, at half the strength, the certificate must be found. At twice the strength, the matching claim must not be made. I name these instances by whether the strength lies above or below the tolerance.

These tests only describe behaviour. The solver's scaling and certificate checks probably need matching work elsewhere, and that still needs a look.